Names and comments that come from an archive or a folder reach the terminal as raw bytes. An entry called "a" ESC "]0;TITLE" BEL "b.txt" sets the window title, and ESC "[2J" clears the screen. This happens wherever wuarc shows a name: in a listing, the comment, notices, errors, the progress line and the "exists. Replace?" question. A stray 0x9B byte acts the same way.

Such characters should show as visible escapes, on a terminal, in a pipe or in a log file alike. Ordinary names, including Latin-1 and backslash paths, should look as they do now, and comments should keep their line breaks and tabs.

Today every place that prints an entry name or the archive comment writes the text exactly as stored. The same goes for a path given on the command line that is echoed back in "no entry matches". That covers the listing, the comment command, the link notice at create, the "exists (use" refusal, the CRC error, the "alone replaces" notice on add, and, on a terminal, the progress line and the replace question. Any C0 character, DEL, a C1 character, or a lone byte 0x80..0x9F outside UTF-8 goes straight to the terminal. 0x9B in particular starts a command just as ESC '[' does.

I want one rule applied at the point of showing, not when names are stored or read, so that archives stay byte-exact. Each byte of such a character becomes "\x{HH}": ESC shows as \x{1b}, U+009B as \x{c2}\x{9b}, and a line break in a name as \x{0a}. Every other byte passes through, so "caf" followed by the Latin-1 byte é still shows as its own bytes.

I considered escaping only when the output is a terminal. I reject that because a pipe or file gets read later with cat and does the same damage. I also considered replacing these characters with '?'. I reject that too, because distinct names would look the same and the bytes could not be recovered.

Backslash needs care, since it is the folder separator in entry names. A name like "proj\x64\f.txt" must keep looking that way. So I double a backslash only where it could be read as the start of an escape: before "x{", before another backslash, or before a character that is itself escaped. A file literally named "x{1b}.txt" then shows as proj\\x{1b}.txt and cannot be mistaken for ESC.

The comment is the one text that legitimately spans lines. For it I keep "\n", "\r\n" and tab, and still escape ESC and the rest. The front end's message boxes and progress rows need the same treatment. A row redrawn in place must not keep its line breaks, and the bytes 0x80..0x9F of a non-UTF-8 name now show as escapes, so the existing front-end test expecting raw bytes has to change. The usage text should also state the rule, since users will see \x{HH} and need to know what it means.

One edge case is the progress line, which cuts a long name to show its end. If it cuts by bytes, it can leave the second byte of "Û" (0xC3 0x9B) on its own, which is exactly a raw 8-bit CSI. The cut has to fall between whole characters.

The tests should pin each surface down. I'll build a folder of hostile names and a symlink with ESC in it, plus a comment with ESC, a newline and a tab. Then I check the exact shown forms in list and comment, the notices and errors from create, extract, test and add, and that none of ESC ']', ESC "[2J", BEL, 0x9B, DEL or a tab leaks outside the comment. For the terminal paths I need a real pseudo-terminal. The helper opens a pty, runs the tool as the session leader with the pty as stdin, stdout and stderr, and polls for up to 30 s. It answers the question when it sees "Replace?" followed by ": ". Finally it checks that the text after "%] ..." of a long "Û" name begins with the full two-byte character.